A recording can splice together two stretches of input that do not follow on from each other. Audio before and after a lost stretch ends up in one file as if it were continuous. This happens after a capture xrun, dropped input frames, a lost capture device, or a stop and restart of capture. A recording should hold only one unbroken stretch of input, and the user should be told when a gap ends it. A playback underrun alone should not end it.

Today each completed capture header carries WaveGapCount(), which adds up all xruns, dropped input frames and input outages. WaveXrunCount() counts playback underruns too, so that sum moves on a playback underrun even though the input stays whole. It also misses the frames skipped between a capture stop and the next start. So it cannot tell the recorder whether two consecutive buffers are contiguous.

I want a second, input-only counter stamped on the header beside gapCount. It adds capture xruns, dropped input frames, input outages, and successful waveInStart calls. Capture xruns need their own tally, and CountXrun still feeds the overall total so WaveGapCount stays as it is. The stamp is taken in CompleteFront and copied through CSoundIn into SampleBuffer. The rule is that equal stamps on consecutive buffers mean they follow on. RecordBuffer can then end a recording that already holds audio when a buffer breaks that rule, for example when it is part-filled or has a different stamp, and show kRecordingGapText. Such a buffer must also never start a recording. Tests should cover both cases and should build whole buffers with m_recordedBytes set.